The byte copy can only read its source by path, so it opens the source file a second time. A caller that already holds the source open (the WAV header rewrite reads the layout through its own descriptor) cannot copy from that same open file. The copy also never checks that the destination is an ordinary file. There is also no way to learn of a delayed write failure, such as a full disk, while a written file stays open. I want the copy to accept an already open source and refuse anything but ordinary files. The path-based copy must keep working, and a still-open written file must be able to report its write errors.

Today the descriptor-taking copyFileBytes still takes the source as a juce::File. It opens that file itself with openOrdinaryFile and O_RDONLY, then runs copyBySplice and falls back to copyByReadAndWrite when splice is refused. The path-only overload opens the output and forwards the source path. The WAV rewrite now reads the source headers through a DescriptorInputStream with pread. If the samples were then copied after reopening the path, the layout and the bytes could come from two different files should the path change in between. The copy must work on the descriptor the caller already holds.

So I change the source parameter to a const FileDescriptor&. I add openFileForReading, a thin wrapper over openOrdinaryFile with O_RDONLY, so callers can open a source the same way the copy used to. The path overload keeps its shape. It opens the input itself and turns a failed open into a generic_category error, falling back to EIO if no errno was recorded, before forwarding. With a caller's descriptor I can no longer count on openOrdinaryFile to have refused odd files. So the copy checks both descriptors itself: it fstats each and fails with the errno if fstat fails, with EISDIR for a folder and EINVAL for anything not S_ISREG. A pipe or a device could block forever or never end, and the destination was never checked at all before. An invalid source now fails with EINVAL, the same as an invalid destination.

For reporting write errors without giving up the descriptor, I add flushWrittenFile. It returns EBADF for an invalid descriptor. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC and passes the copy to closeWrittenFile, so a close-time failure is seen while the original stays open. If the duplicate cannot be made, it returns errno. One thing needs a look: if the file carries a POSIX record lock, closing any descriptor to it drops that lock. I need to check which kind tryLockExclusively takes before flushing a locked file.

Tests should pin down several cases. A copy from an open descriptor gives the same bytes as before, and it leaves that descriptor usable. A pipe as source or destination fails with EINVAL, not a hang. A directory descriptor fails with EISDIR. The path overload still reports the open errno for a missing source. flushWrittenFile returns EBADF for an invalid descriptor and 0 for a good one, and the original descriptor can still be written afterwards.